On a busy machine, resizing a GTK window with SetBounds sometimes does not take. The window manager sends more configure notices than GTK asks for. When one of them reports the old size and arrives after the resize request, GTK treats it as the answer. The window then reports and keeps its old size. For a window that is not resizable, such as a Dialog border style, that old size even becomes its only allowed size. The wanted outcome is that a resize asked for always arrives, both in the reported bounds and on screen, no matter when such notices come in.

Today OnConfigureEvent takes every configure event at face value. It reads the position from gtk_window_get_position and sets FBounds from the event's width and height. ApplySize sets the default size, applies the natural size and calls gtk_window_resize. After that, nothing records that a request is outstanding. GTK itself takes the next configure event as the window manager's reply to its latest request. If a stray notice of the old 500x400 size lands after a request for 300x200, two things go wrong. Bounds() reports 500x400. GTK also settles on that size, and for a non-resizable window it writes it into the WM_NORMAL_HINTS minimum and maximum, so the window is stuck there.

The fix in the window code is to remember the request until its size is actually seen. ApplySize marks a request as pending. While it is pending, a configure event with a different size keeps the wanted size in FBounds and calls gtk_window_resize again with it. Our handler runs before GTK's own handler, so GTK keeps the request instead of adopting the stale size. Ignoring stale events in our own bookkeeping is not enough, because GTK's internal state would still lock a Dialog window at the old size. Re-asking is what fixes the real window.

Several cases must not loop or hide a real size. When the window manager decides the size itself (iconified, maximized, fullscreen or tiled), the event is an answer, not a stale notice. AwaitsRequestedSize therefore gives up the wait in those states. OnWindowStateEvent also clears the pending flag on entering one of those states, and it takes the GDK window's real size, because the configure event may have come before the state event. A requested size smaller than the widget's preferred minimum will never arrive either, so that case does not count as awaiting. Once a matching size shows, the flag clears.

The test pins this down for both the Dialog and the Sizeable border style. It shows the window at 500x400 and calls SetBounds for 300x200. It forces GTK to send its request with gtk_container_check_resize, then injects a synthetic configure event with send_event set, reporting 500x400 at the same position. Right away, Bounds must still say 300x200. After pumping, the X server's real size must reach 300x200. For the Dialog style, the WM_NORMAL_HINTS minimum must also become 300x200, and reading it needs a new MinimumSizeHint helper in the X-side test support. Bounds must still report 300x200 at the end.